The drainage area dialog can show numbers that disagree with each other. A stored C outside its row's range is shown exactly as saved, while each row's C x A and the totals quietly use the in-range value. A stored or pasted negative area is taken as it is. Two very large areas can give a total that is not a number at all. The dialog should show the same C and areas that it computes with, refuse a negative area, and refuse to total or save areas whose sum is too large to be a number, saying why each time.

Today Form_Load decodes the stored area and C texts for the chosen side and puts them into the boxes as they are. It shows a box only when the row count differs from the table's, via mismatch_message. It then fills each row's CA as row_c(i) times the area. But row_c clamps the C to the row's Crange, so a stored 0.55 in a 0.65 to 0.75 row shows as 0.55 while CA and TCA are worked out with 0.65. The user sees a C the totals never used. Nothing stops a negative area, and the totals are never checked for being finite.

For stored texts, I'll fix the decoded rows before they reach the boxes, with a mend_area_rows step next to decode_area_rows. It brings each C to its row's nearer bound and leaves a negative area out. The decoded rows then carry a single message() that covers the row-count mismatch, a C that was moved, and an area that was dropped. The dialog shows that message once, and only when it is non-empty. I could instead clamp only when the user leaves the C box, as Cval_LostFocus already does, but then the numbers would disagree until the user touched every row. Fixing the rows on load makes the boxes, CA and the totals agree from the start.

A negative area cannot be typed, because numeric_keypress filters keys, but it can be pasted. So each Area box gets a Validate handler, Area_Validate. It refuses a negative value with a box naming the row's land use and keeps the focus in that box. For overflow, compute_area_totals will return a bool. When TAREA or TCA would not be finite, it says the total area is too large to be a number, empties both totals, and returns false so that SAVE hands nothing back. Formatting also needs care. plain_number_text prints with "%.14e" and scans for the 'e', which probably does not hold for an infinite or NaN value. I'll replace it with the shared text::decimal_text, which gives no text for a value that is not finite. The PlainNumberText test moves to the text tests as a DecimalText test, with a 0.9 x 1e308 case added.

There are a few edge cases. An area of 1e308 is finite on its own, but two of them sum to infinity, so the check must be on the totals and not on each row. When C is empty it falls back to the row's default, and the 2-row case with no stored C must still give 0.80 and 0.65. When a negative area is dropped, its CA must be empty and must not count toward the totals.

In the test for stored texts of the other table, I'll assert CA1 and TCA as well as Area1 and Cval1, so that a shown C and the C used in the totals cannot drift apart. The 24-row case gives 2 x 0.90 + 1 x 0.65 = 2.45. Blank Cs give 2 x 0.80 + 1 x 0.65 = 2.25. A stored area of -5 in the second row, with a first-row C of 0.10, gives an empty Area1 and CA1 and a total of 1.6. Each case checks part of the box text, and the stored texts must stay untouched after CANCEL.

A new test enters -5 in Area2 and checks the named box, that focus cannot move to Area3, and that CA2 stays empty. It then enters 1e308 in both Area2 and Area3 and checks that the overflow box appears on leaving Area3 and again on SAVE, that TAREA and TCA are empty, and that nothing is written.